The comment above annotate_below_tick_labels misdescribes what the offset means. It should say that the tick labels start below the axes after the tick's outer length plus its pad. It should also say the offset is measured in points, so readers know the annotation stays placed correctly at any figure size.

Only the comment in annotate_below_tick_labels needs work. The code takes the first major x tick and adds get_tick_padding to get_pad to get hang. It reads the label font size from label1. The comment says the labels "hang below" by that amount, which muddles whether hang is the labels' extent or where they begin. It also never says what units the offset uses. I want the comment to say plainly that hang is where the labels start and that two lines of labels are roughly 2.45 times the font size high. It should also say that because tick padding, pad and font size are all in points, the offset does not depend on figure size. That last point is probably why someone would reach for axes or figure fractions and then get drift.

The behaviour does not change, so no test needs updating. If anything should be pinned down later, it is that the annotation lands just below the tick labels at two different figure sizes. That check would confirm the point-based claim the new comment makes.